The kinds test checks released text only after everything has happened, so it passes even when the text is released during creation or drawing and not when the children are destroyed. It should prove that destroying the children hands the text back exactly once.

In SimpleKindsDrawAndNeedTheirParts, `released` is cleared before the kinds are built. The test then creates, draws and checks pixels, calls WG_DestroyChildren(screen_), and compares `released` with "ab cd ef". So the comparison covers every release over the whole life of the widgets. If a widget handed its text back early, for example while being set up or laid out, and then released nothing on destroy, the string would still match. The test would then never show that destruction is what returns the text.

I will clear `released` right before WG_DestroyChildren. That way the expected "ab cd ef" can only come from destruction, and an extra release from the same call would also make it fail. A second counter or a check before destroy would say more, but this is the smallest change that makes the test mean what it says. I am also giving the expectation a message, that the text is handed back once, so a failure explains itself. The earlier assertions on pixels and `stop` stay the same.